Creating a control view with page -1, meaning "the last page", ends up with the widget assigned to page -1 rather than to the last page. A list control whose max − min range is wider than 16 bits silently gets a huge item list instead of being rejected as a model error. There is also no way to move the current control when no record is given. The last case should be a clear error when there is no current control.

In CreateControlView, the raw page goes to view.AddControl. AddControl turns -1 into the last page itself, but the same raw -1 then goes to SetContainer, which calls setPage on the widget. So the widget is moved back onto page -1. I'll resolve the page once at the top, through the same helper that AddControl and AddLine use, so every later call sees the real page number. For Combo and Display, the loop runs from 0 to record.max - record.min. With min = -32768 and max = 32767 that is 65535, more than an int16_t index can hold. I'll pass the span through Checked16 with a "list item count" label, so it throws ModelError before any item is added.

For moving without a record, I'll add a MoveControl overload that takes the ProgramState. It throws ModelError when currentControl is empty and otherwise forwards to the record version. The header needs to include ProgramState.h. Tests should check three things. A control created with page -1 lands on the last page after AddFrame. A full 16-bit range throws. The state overload throws with no current control, then places the widget absolutely when there is one.